Decoding pictures ahead of use runs on one detached thread shared by the whole program. Nothing owns that thread, so it can still be decoding, or holding queued work, while a window, or the program itself, goes away. Decoding ahead should instead belong to the window that asked for it and end with that window: work already under way is waited for, and work not yet started is dropped. A picture whose decoding was dropped must still show, decoded when first used. Also, a picture needed now should not wait behind a queue of other pictures.

Today `DecodeAhead` posts a lambda to a function-local static `Decoder`. That decoder starts a detached `std::thread` whenever its deque gains work while it is idle, and lets the thread end once the deque is empty. The `Job` it shares with the picture is an atomic `dropped` flag plus a `std::promise<QImage>` and its future. `Get()` calls `decoded.get()`, so it blocks until the thread reaches that job. If the job is still queued behind others, the window thread waits for every decoding ahead of it. Because the thread is detached and the decoder is a static, nothing ties the thread's life to a window. At exit it may still be running against a static that is being destroyed.

I want each window to own a decoder object whose destructor waits for the task in progress and drops the ones still queued. `DecodeAhead` and `PictureSheet::LoadLater` take it by reference. `SkinnedDialog` holds it as its last member, so its thread ends before anything the tasks might touch. `LoadSheetLater` loses its const, since posting changes the decoder. Its callers in the dialog use a small `DecodeAhead(sheet)` helper. The tests construct their own decoder and pass it in.

Dropping queued tasks breaks the promise design. A task that never runs never sets its promise, so a later `Get()` would block forever. Keeping the promise and setting it to an empty image on drop would also be wrong, because the picture would then show nothing. So I replace the promise with a small state machine under a mutex, with states Queued, Decoding, Done and Dropped, and a condition variable. On the decoder thread, `Start()` moves Queued to Decoding or reports that the job is unwanted. `Finish()` stores the result only if the job is still Decoding. On the window thread, `Take()` returns nothing if the job is still Queued and marks it Dropped, so the task will skip it. Otherwise it waits until the job leaves Decoding and hands back the image. `Get()` then decodes on the window thread whenever `Take()` gives nothing. The same path covers a job whose decoder has gone and a job merely waiting behind others, so a needed picture no longer waits on the queue.

Edge cases matter here. Whether `Release()` or the destructor drops a job, it must not leave the decoder thread holding a result anyone waits for. `Drop()` sets Dropped and moves out any result into a local declared before the lock, so a finished image is freed on the window thread after the lock is released. If the job is dropped mid-decode, `Finish` sees Dropped, stores nothing, and the image dies on the decoding thread with the task. A queued task for a dropped job just returns from `Start()` false. `Get()` takes the job with `std::exchange` so `job_` is cleared before any wait. Moved-from pictures with null `job_` and pictures with empty `file_` keep their current paths.

The lambda still copies the file and the finish step and holds the job by `shared_ptr`, because the picture may be gone before the task runs. The header comments on `Get`, `DecodeAhead` and `LoadLater` need rewording to say that a decoding under way is waited for and one not started is decoded here.

A test should queue many `LoadLater` sheets on a decoder in an inner scope, let some sheets go while queued or running, and end that scope with work probably still pending. It should then check that every surviving sheet's `Surface()` equals one loaded at once. The existing test that releases a sheet mid-decode and reads it again should keep passing with an explicit decoder.